Hexadecimal digit parsing is written twice: once as a private helper in the URL code for percent-decoding, and once inline in the HTML numeric character reference decoder. The two copies can drift apart. I want one shared, case-insensitive hex digit routine that both places use, with their behaviour unchanged.

In the URL file, an anonymous-namespace `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. `percent_decode` uses it to check both bytes after a '%' and to build the decoded byte. The HTML decoder repeats the same mapping inline, as a nested ternary inside `decode_numeric_reference`. The number-text header already holds small parsing helpers such as `parse_int_strict` and `decimal_text`, so a public `hex_digit_value` fits there. Both callers can include it, and I can drop the private copy. I am not building a hex parser for whole numbers. Each caller still controls its own loop and bounds: percent_decode's `i + 2 < text.size()` check and the HTML decoder's eight-digit cap. Only the digit lookup is shared.

In the HTML loop the decimal path must still reject letters, so I keep a separate decimal branch for when `hex` is false. Tests should cover mixed-case percent escapes, a '%' followed by a non-hex byte passing through unchanged, and uppercase and lowercase hex entities decoding the same as before.